In the clarity filter, each row gathers source and destination pixels into the detail buffers, and later writes the results back, using plain per-pixel scalar loops. That gather and scatter is wasted time next to the vectorized row kernels. These steps should be fast too, and the output must stay exactly the same.

Right now ClarityFilter::processTile builds a RowReader over src for each row and takes the raw scanLine of dst. It then fills sv and qv one stepped pixel at a time, calls k.clarityRow, and writes qv back to line[x - dst->x] in a second scalar loop. unsharpFinish in another file uses the same scalar gather/scatter. So the selectable kernel table covers the arithmetic but not the strided row moves around it. I want the destination load to go through the kernel table, as k.loadRow on dst->scanLine(y) offset by w.x0 - dst->x with stride s. That way the AVX2 path can vectorize it. For src I use a shared loadDetailRow helper, and the write-back moves to storeDetailRow.

I keep the edge and wrap handling that RowReader gives src inside loadDetailRow, probably with a fast path when the row lies fully inside. Calling k.loadRow straight on dst is probably fine here, since the old code also indexed dst's scanLine directly. That should still be checked. The kernel table needs loadRow and storeRow in both the baseline and AVX2 versions. Tests should compare baseline and AVX2 loadRow/storeRow for s > 1 and for counts that are not a multiple of the vector width. They should also check that clarity output matches the scalar result, including tiles at the edge of src.